In the simulated HID device setup, the code that reads FWU_SIM_DEVICES calls each semicolon-separated entry a "spec" in both the parsing helper and the loop that attaches devices. That word is vague and reads like a test specification. Each entry describes one simulated device as a kind plus an optional identity after a colon, and the code should call it that so the environment parsing is easier to follow. Behaviour must not change.

Right now optionsFor takes a QString it calls spec. It reads the kind from the part before the first colon. "legacy" turns off answersIdentity, "unopenable" sets refusesOpen, and if a colon is present, the trimmed text after it becomes the identity as UTF-8. The EnvironmentDevices constructor splits FWU_SIM_DEVICES on semicolons, skipping empty entries, into a list called specs, attaches each one through SimHid::attach, and records the first id. "spec" says nothing about what an entry holds. I'll rename the parameter and the loop variable to description, and the list to descriptions, because each entry describes one device.

This is a pure rename. Splitting, trimming, the kind checks, the ack delay and the first-id tracking stay the same. I won't rename optionsFor or reshape the parsing, since that would grow a naming cleanup into a behaviour change. I still need to search the project for other uses of "spec" around FWU_SIM_DEVICES, such as comments, documentation or test helpers, so the wording stays consistent. No new test is needed. The existing simulator tests should pass unchanged, which confirms that legacy, unopenable and identity-suffixed entries are still parsed the same way.